The "check configuration" next-step advice after flashing a controller tells users to compare the configuration with the backup. That is misleading when there may be no backup to compare against. The message in both Polish and English should instead say that the configuration was not verified after the flash, and ask the user to read it and check it.

The kNext table maps each NextStep to a Polish and an English string, and column() picks which one to use: index 0 for kPolish, otherwise 1. The CheckConfiguration entry currently says the configuration was not verified and asks the user to read it and compare it with the backup. A separate Restore step already covers the backup case, so tying CheckConfiguration to a backup mixes two pieces of advice. It also probably misfires when this step is shown and no backup was taken. The fix is to reword both strings so they name the flash as the point where verification was skipped and simply ask the user to read the configuration and check it.

I change only the text. The enum, the table shape and column() stay the same, and both languages must stay in step. The Polish string needs correct \u escapes, for example \u017A for "ź" in "sprawdź". Any test or snapshot that pins the old wording still needs a look. A test should check the exact new text for each language.